Opening a desktop module is slow, because every function the module refers to is bound up front, even ones never called, and this adds noticeably to desktop start-up. Modules should load faster. A missing library or a wrong library version should still be reported when the module is opened.

Right now moduleEntry opens the module from modulePath with dlopen and RTLD_NOW | RTLD_LOCAL. That makes the dynamic linker resolve every undefined function the module and its dependencies reference before dlopen returns. Most of those functions are never called in a normal session, so the desktop pays at start-up for binding work it mostly does not need. I mean to switch to RTLD_LAZY, keeping RTLD_LOCAL so symbols still stay out of the global scope. Functions then get bound on first call, the way an ordinary executable works.

The cost is that a function missing from a library would only fail when called, not at load. Libraries that are missing entirely still fail in dlopen. Qt's symbols carry versions, and those are still checked at load, so a library of the wrong version should also fail there. That keeps the dlerror report useful. RTLD_LAZY does not apply to data references, which are still resolved at once. A test should check that a module with an absent dependency still makes moduleEntry return nullptr and print the message.